When the reader mounts a card by itself, two things go wrong. A card whose filesystem is mounted by a FUSE helper program is reported as unmountable even though the mount worked. And whenever mounting reports failure after something was in fact mounted on the run's own folder, that mount is left behind. Any mount actually on the folder should be accepted as the card's, and a failed attempt should leave nothing mounted.

In MountByItself, libmount mounts the device on the folder this run created. If mnt_context_mount fails or the status is not 1, the code throws with the syscall errno. Otherwise it looks the mount up with MountOn(folder, device_), which also matches on the device. A FUSE helper mounts with a device of FUSE's, not the card's, so that lookup finds nothing and the code throws ENOENT. In neither failure path is anything unmounted. Even when mnt_context_mount returns non-zero, the status can still be 1, so a real mount stays on the folder while we report failure and reset ownFolder_.

Since the folder belongs only to this run, I take whatever is mounted there as ours. I look it up by folder alone with RDR_MountAt, and only when the status says mounted. I also confirm it with RDR_IsStillMounted. Any of the three failures ends in one path. If the status says mounted, it first undoes the mount with umount2 and UMOUNT_NOFOLLOW, so a link swapped in at the folder is not followed. The errno comes from the syscall when the mount call failed, ENOENT when only the lookup failed, and EIO as fallback. I need sys/mount.h for umount2. Tests should cover a FUSE-backed mount being accepted. They should also check that a non-zero return with status 1 leaves no mount on the folder and carries the syscall errno, and that a missing lookup still reports ENOENT.